The share selector test builds its theme with `new QML::Style(this)` and then reaches it elsewhere through the global `QML::Style::instance()`. Other tests and the selector benchmark do the same. Because of this, every test depends on a process-wide singleton, even though the theme is already passed into the selector and tooltip constructors. The tests should hand those views the exact theme they created. That makes the dependency explicit and stops these tests from silently relying on global state.

Right now `initTestCase` makes a `QML::Style` parented to the test object and throws the pointer away. `openSelector` then builds `BrevShareSelector` with `QML::Style::instance()`, and `tooltipImageUrl` builds its `ShareSelectorTooltip` the same way. Both constructors already take the theme as a parameter, so the only thing tying the test to a global is that the pointer isn't kept. I'll store it in a `QML::Style* m_Theme` member, assign it in `initTestCase`, and pass `m_Theme` at both call sites. I'm not adding a fixture helper or changing `Style` itself, because the constructors already accept the dependency and just need the right object.

The style is parented to the test and lives for the whole run, so the pointer stays valid across `init`/`cleanup`. The same pattern repeats in the other tests: notifications strip, comms window share, main window secondary/behaviour/rules, BLF window and contact mouse-over. They also pass `QML::Style::instance()` into `Utils::WindowContext`, so they get the same member and treatment. The benchmark keeps a local `theme` instead. In the contact mouse-over test I still need to check that an `m_Theme` member exists and is set up. QML documents probably still read the theme by context name, so whether `instance()` can be dropped entirely needs a separate look. The existing tests should pass unchanged, which shows the injected theme behaves like the global one.